The partner selection dialog's constructor now takes a form host in place of a bare prompter. The partner-selection benchmark still passes the session's prompter, so it no longer builds. It needs to construct the dialog the new way and keep measuring opening it with 5000 partners.

The benchmark BM_OpenPartnerSelection5000 builds a Session and, on each iteration, constructs CContragentSelectionDlg with the document, session.prompter, PartnerTab::All and 2500 as the initially selected id. The dialog's constructor has changed to take a host object, probably so it can reach both the prompter and the settings. Passing the prompter directly no longer matches that signature. The widget test already uses the test-support FakeFormHost built from the prompter and the settings, so I reuse that here rather than writing a benchmark-only host or wiring up a real form host, which would pull in more than this benchmark needs.

I construct the host once, outside the timed loop, from session.prompter and session.settings. That way only the dialog's construction is measured, as before, and the host's setup cost stays out of the timing. The benchmark needs to include support/FakeFormHost.h, which probably means the benchmark target has to link the test-support sources; I still need to check that. The arguments PartnerTab::All and 2500, and the DoNotOptimize on ChosenId, stay the same.